A play launched for a dynamic sequence has no way to carry the sequence along, so its instances cannot become the sequence's play contexts that ask it for the next item. The launch record must hold the sequence, keeping a counted reference alive across copies until the launch is done.

The launch record in PlayLaunchParams already holds counted references on externalSources and playChain. FreeArrays gives them back and nulls them. CopyTo either clears them in the copy when it fails, or adds a reference of its own. The dynamic-sequence work needs the launch to say what the play is for, so the instance factory can ask the sequence for a play context. I am adding a target kind plus a pointer, typed as CZkIndexedObject, to the struct. That pointer is only safe if it follows the same ownership rules as the play chain. So FreeArrays must call Release on it and set it to null, and CopyTo must null it on failure and AddRef it on success. That means including the indexed-object header here.

I could have stored a raw pointer that nobody owns. But CZkDynamicPlayAction copies the record, and a sequence can be released at termination while a play is still pending. A held reference avoids a dangling target. The action's own AddRef calls have to match. A test should copy a record that has a target, free both copies, and check that the reference count comes back balanced. It should also cover a failed CopyTo leaving no target in the copy.